Several one-line member functions in the base_ops specializations for intbase32 and intbase16, namely add_signed and modulo, run past the line width the rest of the header keeps. Their neighbours, such as sub_signed, divide and mod_power2, already wrap their bodies onto separate lines. The long lines break the visual pattern of the adapter and will probably trip the project's formatting check. The wanted outcome is a header whose wrapping is consistent and within the width limit, with no change in behaviour. The same width cleanup is wanted in the related templates elsewhere.

In each base_ops specialization, compare still fits on one line, and add_signed and modulo are also written on one line today. The other wrappers, such as sub_signed, divide and mod_power2, put the return statement on its own indented line. That is probably because a single line for them went over the column limit. add_signed and modulo with their full signatures and the intbase32/intbase16 function names appear to cross that same limit. They seem to have slipped through when the wrappers were first written.

I will split add_signed and modulo the same way the neighbouring wrappers are split: signature and opening brace on one line, the return on the next, and the closing brace on its own. I will do this for both specializations. I leave compare on one line, since it appears to fit under the limit. Each body stays a plain forwarding call to AddwithNeg_* or ClassicalModulo_*, and the argument order and return type stay the same.

I considered raising the column limit instead. That would put the rest of the codebase out of step, so I am not doing it. I apply the same rule in the companion files. There, barrett_reduce, exp_special_head, even_plain_loop, even_uniform_loop and expmod_even get their template header on its own line so the signature fits.

There are no edge cases to handle, because nothing semantic moves. A test can only confirm that the existing arithmetic tests still pass and that the formatter reports no differences for these files.